The NRRD and MetaImage header checks each carry their own copy of two pieces of logic. One copy rejects an unknown voxel type and then checks the grid size. The other resolves a single external data file against the header's folder, checks it, records it as input and resets the read offset. The copies differ only in the header's field name and in what counts as "several files". This duplication means a fix to one format can easily be missed in the other. The two formats should share one implementation, and every error message and accepted input should stay exactly as it is today.

Today checkNrrdHeader and checkMetaImageHeader run in parallel. Each computes voxelBytes from its type field. If that is zero, it reports "voxels of <field> \"<type>\"; expected integers or reals", and otherwise it calls checkGrid with the sizes. Each then looks at a data-file field. If that field names an external file, it rejects the several-files forms with "names its voxels in several data files". Otherwise it makes the name absolute relative to folderOf(path) unless it starts with '/', calls checkDataFile, pushes the name onto volume.files and sets start to 0. The code differs between the two only in the field word ("type" versus "ElementType") and in the rule for "several".

I want the shared part to live once. For the voxel check, a small function can take the path, the field word, the type string, voxelBytes, the sizes and the error. It reproduces the message with the field word in place and otherwise returns checkGrid's result. Passing in voxelBytes rather than the type-to-bytes function keeps nrrdVoxelBytes and metaVoxelBytes as they are, each with its own table.

For the data file, the format-specific part is deciding whether the name means several files. NRRD says several when the name contains a space or equals "LIST". MetaImage says several when it contains a space or a '%', or when its lowercased form starts with "list". I could pass a predicate in, but a plain bool computed at the call site is simpler and keeps each format's rule visible next to its header parsing. The shared function then does the rejection, the path join, checkDataFile, the push onto volume.files and the reset of start. The caller's data and start are passed by reference so they change as before.

The conditions for calling the helper must stay exact. NRRD only acts when dataFile is non-empty, and MetaImage only when dataFile is not "LOCAL". The "several" bool is now computed even when it isn't used, which is harmless. On an empty NRRD name, find(' ') and the comparison are both fine. In the MetaImage path, the earlier "no ElementDataFile" error still returns before this point, so lowered() is not reached on a missing field in any new way. Indexing dataFile[0] stays inside the helper and is only reached with a non-empty name. For NRRD that is guarded by the empty check. For MetaImage it is probably guaranteed by the earlier missing-field check, which I should confirm.

Ordering also matters. volume.files = {path} still happens before the helper appends the data file, so the header remains first in the list. In NRRD the later start < 0 check still runs after the helper, so an external file still clears the "no blank line" complaint. In MetaImage the binarydata and headersize handling still follows unchanged.

Tests should pin the messages and behaviour for both formats. An unknown type should produce the message with "type" for NRRD and "ElementType" for MetaImage. Each several-files form should be rejected with the quoted name: a space or "LIST" for NRRD, and a space, '%', or a leading "LIST"/"list" for MetaImage. A relative data file should resolve against the header's folder, and an absolute one should be kept as given. In both cases volume.files should hold the header and then the data file. NRRD with an attached data section, and MetaImage with LOCAL, should still list only the header.